When an INI value is read back, it comes out exactly as written after the separator, including surrounding spaces and any enclosing quotes. Lookups should return the value the way the platform's own profile functions report it, so that files written by other tools read the same here.

Today `IniFile::value` finds the first matching entry in the section and returns `line.text.substr(line.valueStart)` unchanged. Any whitespace after the equals sign or at the end of the line stays in the result. So does a value wrapped in quotes. Callers that compare against the platform's behaviour therefore get `"foo"` where they expect foo. I plan to trim the raw value with the existing `trimmed` helper and then drop one matching pair of quotes, either double or single, in a small helper next to `isStorableName`.

Only one outer pair is removed, and only when the first and last characters are the same quote and the value has at least two characters. A lone `"` stays, and so does a mismatched `'abc"`. An empty pair `""` becomes an empty string. Trimming happens before the quotes are checked, so spaces inside the quotes are kept. Tests should cover all of these cases, plus an unquoted value with padding around it. The write path still needs a look: setting a value with leading spaces or quotes probably no longer reads back the same.